Blending a glyph row under a non-black tint is much slower than it needs to be. Every colour byte of every pixel goes through double-precision arithmetic, even though in almost all cases the result is just the ideal quotient. Tinted text is common, so this path matters.

I want tinted rows to be blended faster while still giving exactly the same bytes as the scalar `blend` for every possible input. The alpha byte must stay exactly as it is now. The exhaustive comparison against `blend` should keep passing.

Today `tintRow` computes the alpha byte with `alphaOut`. For each of the three colour channels it widens the source byte and the destination byte into two four-lane double vectors, the factors having been widened once before the loop. It then evaluates sc·a·t + dc·inv the way `blend` does and truncates the result. The comment explains why: the source's share can round in `blend`, and that rounding decides the byte too often to trust the ideal quotient blindly. That is true for some lanes, but it means every pixel pays for six double conversions per channel set.

My plan is to compute the ideal result in integers first. The ideal colour is n / 65025, where n = sc·sa·t + dc·(255−sa)·255. Each term is at most 255·255 times its weight, so n is at most 255³ = 16,581,375. That is below 2^24, so n converts to float exactly. Multiplying by 1/65025 in float and truncating gives a quotient that can be off by one only when n sits near a multiple of 65025. I recover the remainder r = n − q·65025. If the float product overshoots, r goes negative. If it undershoots, r reaches 65025 or more. So flagging r < 2 or r > 65023 catches both misfires. It also catches the genuinely near-whole quotients where `blend`'s rounded factors could land on the other side. Only then do I need `blend`'s arithmetic.

The fallback stays at row granularity. If any lane of any channel is in doubt, I redo all three colour channels for the row in double through a helper holding the old per-channel code. A per-lane blend of the two results is possible, but doubt should be rare. Redoing the whole row keeps the fast path branch-free and the slow path identical to today's, which I already trust. For this I keep the raw tint bytes in `TintLanes` next to the double factors, broadcast in `tintLanes`.

While here, I want cheaper multiplies in the byte-sized products. A product of two values below 256 fits in 16 bits. The high halves of the 32-bit lanes are zero, so a 16-bit lane multiply on the reinterpreted vectors gives the right 32-bit result. I use that for `scaled`, for both terms of `alphaOut` (their sum is at most 65025), and for sa·t. The product of a channel byte with sa·t needs the full 32-bit multiply and keeps it.

I also want to replace `div255`'s multiply-and-shift by 32897 with (x + 1 + (x >> 8)) >> 8. That avoids a 32-bit multiply and holds for x up to 65534, which covers every caller here, since they stay at or below 65025. The numerator in `tintRow` is far larger, which is why it uses the float route rather than `div255`. Once the truncating float-to-int helper `toInt` has no remaining uses, it can go.

The exhaustive check in tools/blendcheck.cpp must still pass. It needs a look to confirm it exercises the tinted path across tints, and not only black or white. It is also worth a focused test of rows where only one lane is in doubt, to confirm the whole row falls back and the other lanes keep the same bytes. I would also check values of n just either side of multiples of 65025, and the ends sa = 0 and sa = 255. At those ends one term vanishes, and `div255` must hold exactly at 65025. The alpha byte's logic is unchanged apart from the cheaper multiply, so its results should match bit for bit.